Our GUI tests wait for fixed times such as 800, 5000, 10000 or 30000 milliseconds for a page, reply thread, wallpaper or login signal to arrive. On a fast desktop these limits are fine, but on a loaded or instrumented machine they run out before the app is done, and tests fail for no real reason. There is no way to give every test more time short of editing each number. We want all of these signal and condition waits to stretch together from one place, with today's limits kept as the baseline, so slow runs stop producing false failures.

In the comment list tests, every signal wait is a fixed literal. The page helpers wait on a QSignalSpy for VEXOCommentaryView::pageFinished for up to 10000 milliseconds, the reply-thread tests wait just as long for repliesFinished, and one test asserts with an 800 millisecond wait that a slow page never reaches the list. The same pattern runs through the reader fixture, the ticket records, the app-walk helper, the network helpers and the login runner, each with its own 5000, 10000 or 30000. None of them knows how fast the machine is.

The cause is plain: a deadline fit for a fast run is too short when the process is slowed, and nothing can change every deadline at once. I mean to add one shared support header holding a single helper, testsupport::waitMs, which takes the base time in milliseconds and returns the time to use. It is probably scaled by a factor read from the environment and defaults to no change. Each call site keeps its current number as the argument, so the baseline is visible where it is used and an unscaled run behaves as it does today. I prefer this to raising every literal, which only slows fast runs and still guesses wrong somewhere. I also prefer it to a per-file constant, which would spread the same knob over many files.

The 800 millisecond check needs care. It asserts that pageFinished does not fire, so a longer wait only makes the test stricter and slower, never falsely green. I am content to scale it too, since on a slow machine the late reply may arrive later as well. One panel-opening helper in the reader tests calls QTest::qWaitFor with no timeout, so it relies on the default. I am giving it an explicit 5000 through the helper so it scales with the rest. The QTRY_ macros keep their built-in defaults, and the fixed QTest::qWait(700) settle in the ticket test stays as it is. That pause waits to check that nothing more is asked, not for something to finish.

The change reaches many files. Every test source and support header that used a bare timeout includes the new header and wraps its numbers: the app-start helper waiting on startupNetworkChecked, the wallpaperAdded wait, the ticket-log polling, ServiceRecorder polling in the reader menu tests, the site-away helper, the scroll and chapter-panel waits, ReaderFixture's waitForReader, showMenu and openCommentFan, and the login runner's 30000 wait. In the login runner, the QProcess waitForStarted and waitForFinished calls keep their plain 10000, and whether they should scale too still needs a look.

A small test should pin down the helper itself. With no scaling set it returns its argument unchanged, and with a factor set it multiplies it as expected. Any malformed or missing value should probably fall back to the base. The existing suites should pass unchanged at the default, which shows that the baselines were carried over exactly.